When the local test service is killed mid-run, the meeting changes it has already confirmed to clients can be lost. The port, meeting size and user changes are saved to the current home, but not as each change happens, so a client can be told "done" for a write that never reaches disk. Every write the service accepts should be on disk before the client gets its answer, in the order the writes were taken. Reads, refused writes and replayed idempotent requests should not trigger a save, because they leave the meeting unchanged.

Today `MeetingService::Impl::handle` works out whether a fault applies, calls `answerOnce` when the request is not faulted or the fault still lets it be taken, and then logs the request. Writes (anything other than GET, HEAD or OPTIONS) also go into `writes`. Nothing outside the service learns that the meeting changed at the moment it changed. Whoever saves the local state can only do it at some later point, and a kill before that loses writes the client was already told had succeeded. I need a notification from inside `handle`, after the write is applied and before the reply leaves.

The right place is right after `answerOnce` returns, still inside the branch that runs it. That branch covers the unfaulted case and the case where a fault is injected but the write is still taken. The second case matters: the client sees a fault, but the meeting changed, so the state has to be saved anyway. Hooking into `route` instead would miss that branch's framing and would also fire for the idempotency replay path's first call in a way that is harder to reason about. I want one hook at the single point where a taken write is known.

The filter is a write method, a status from 200 up to but not including 300, and no replay. The replay is the awkward part. `answerOnce` returns the cached reply from `answeredKeys` for a repeated token and Idempotency-Key pair, and that reply is a 2xx, so status alone can't tell it apart from a fresh write. I'll have `answerOnce` report that through an out parameter, `repeated`, set only on the cache hit. A `Reply` field would leak into what is sent, and comparing against the cache from `handle` would mean taking the lock and rebuilding the key twice. I'll also compute the write check once in `handle` and reuse it for the `writes` log.

The sink gets `data` while holding `mutex`, so it sees a consistent meeting and nothing else can change the meeting during the save. That is also why the sink must not call back into the service. The header comment should say so, and that the sink runs on server threads. If two writes race, each sink call sees the meeting as it stands at that moment, and any later call saves a state that includes the earlier change. The setter takes the same lock. The local-state side gets `keepLocalServiceStateOnWrites`, which probably registers a sink that writes the same file `writeLocalServiceState` does. How it handles write failures still needs a look.

Tests should check that a successful POST, PUT, PATCH or DELETE calls the sink exactly once with the updated meeting. A GET, and a write answered with a 4xx, should not call it. A second request reusing a successful Idempotency-Key should not call it again. A write hit by a fault that still takes it should call it even though the client sees the fault. The existing `writes()` recording should stay unchanged.